When copying or moving loads to another load case, the prompt asking "In welchen Lastfall kopieren ?" or "... verschieben ?" uses the raw XForms input dialog. It should behave like the program's other text prompts, so that the dialogs look and act the same across the application.

Right now ZielCB calls fl_show_input directly to ask for the target load case. The prompt text depends on the kopieren flag. After that it checks for a null answer and Bearbeitet(), parses the answer with ZeilenNummer, and rejects the number if it is negative or LastfallKennung returns -1. The project probably has a shared text-input prompt in gui/rueckfragen.h, called Texteingabe. That helper probably handles the window behaviour the bare XForms call skips, though I still need to read it to be sure. So I include that header and swap the one call, keeping the same prompt strings and the same empty default.

What matters is that Texteingabe keeps fl_show_input's contract. It must return a const char* and return null on cancel, so that the `!antwort` early return still works. I should check its signature and look for other direct fl_show_input calls worth converting. A test should confirm that cancelling still aborts and that an invalid load-case number is still rejected.